The naming in the type library and stored-control code is inconsistent. Some constants carry a "k" prefix, and some error out-parameters are named `why` instead of `error`. Users call `readDescription` and read the size limit, so the names they see should follow one style that matches the rest of the project.

In this header, the description size cap is called `kMaxDescriptionSize` and `readDescription` reports its failure reason through a `QString* why`. The comment above the declaration also refers to `why`. Elsewhere in the codebase the same ideas use plain camelCase constants and an `error` out-parameter. The mixture makes callers guess the name. I rename the constant to `maxDescriptionSize` and the parameter to `error`, and I update the comment so it points at the new name. The value, 16 << 20, and the behaviour stay exactly as they are.

This is not a header-only rename. The loader compares `file.size()` against the cap, so it has to use the new name. The callers' local `why` strings become `error`, and the reader's file-local constants drop their "k" too. `decodeStoredControl` and its `fail` helper get the same parameter rename so the two readers match. Other uses of the old constant name probably exist and still need a search. A build catches any that are missed. No test needs to change beyond compiling.